In the tests for the x264 encoding page, nearly every test that drives the main window starts with the same three lines: set the x264 executable path, set the input file, then set the output file. The only thing that changes between tests is the output path. This repetition makes the tests harder to read, hides what each test actually varies, and means any change to how the page is filled in must be repeated in every test. The goal is to keep test behaviour exactly the same while removing the duplication.

Right now, each test in TestPage264 that clicks btnEncode264 first builds a TfrmMain and sets edX264 to x264_, edInput264 to input_, and edOutput264 to some path. The output is sometimes existing_, used for the overwrite prompts, and sometimes a fresh file under work_ such as "out.264" or "one.264". The x264 path and the input never change from test to test, so the only real parameter is the output path. Because those settings are spread across the tests, the lines that matter in each one, like the frame-rate index or the two-pass and pause checkboxes, are harder to spot.

I plan to add a small private helper on the test class that takes the window and an output path and sets all three fields. It has to be a plain private member, not a slot. Otherwise QtTest would run it as a test function. I don't want a fixture that builds the window itself, because the order matters in the overwrite and frame-rate tests. TestMessages, and sometimes FakeTerminal, must exist before TfrmMain, and some tests change other widgets after filling the fields and before clicking. Taking the window by reference keeps that order under each test's control. The helper should also not set any other defaults, so it stays a direct replacement for the three setText calls.

The trailing comment on the overwrite-Yes test, which explains that x264 is left to overwrite the file, stays attached to the new call. In the single-pass test, the output path was already stored in a local `out` before it was set, and later checks probably compare against it, so I pass that local to the helper. The change is purely a refactor, so no new test is needed. The existing tests should still show the same message boxes and terminal calls as before.